Reading a QDL v6 logfile walks the whole file buffer twice: once to build the data set, then again only to pick out string-log, bytes-log and CAN records. Large logs pay for this second pass. Also, when one of these records fails to decode, it is silently skipped, on the assumption that the main pass already reported it. That assumption probably does not hold for groups the data builder drops. The side records should be collected without a second pass over the buffer, and a record that fails to decode should produce a warning.

Today `read_logfile_v6` reads the file into `buf` and calls `fm::qdl_build_data(buf, convert_progress)`. It then calls `collect_v6_side_records(buf, raw)`. That function runs its own `qdl_scan<false>` over the whole buffer. For every record it reads the tag at `MASK_INDEX_V6_TAG`, keeps only `TAG_STRING_LOG`, `TAG_BYTES_LOG` and `TAG_CAN_MSG`, decodes the cells and appends to `raw.strings`, `raw.bytes` or `raw.can`. So the buffer is scanned at least twice, and for big logs the second scan is pure overhead: `qdl_build_data` already visits every record in its counting pass.

The catch block is a second problem. It swallows `QdlDecodeError` with the comment "logged by the main pass". These three kinds are exactly the groups the data builder drops, so the main pass probably never decodes them and never reports their errors. A corrupt string or CAN record would then vanish without a trace.

I considered keeping the separate scan and only adding logging, but that leaves the extra pass in place. I also considered pulling the side-record logic into the loader itself, but the loader should not know about `LogfileRaw`. The cleanest split is a new overload of `qdl_build_data` that takes a record callback. During its counting pass it hands every record whose group is dropped (decided once per tag through `dropped_group` and `LOOKUP_TAG_TO_GROUPNAME`) to that callback. The old two-argument overload forwards with an empty callback, and the dropped table stays all-false when no callback is given. Existing callers such as `load_qdl` therefore keep their behaviour and pay only for one array check per record.

On my side, the per-record body becomes a file-local `collect_side_record(const QdlExtract&, LogfileRaw&)` in an anonymous namespace, and the public `collect_v6_side_records` goes away. I need to check whether anything else calls it, and remove its declaration from the header if one exists. The decode failure now calls `LogW(fmt::format("Error with line: {}", e.what()))`, which needs `<fmt/format.h>` and `core/syslog.hpp`. I keep the explicit tag filter inside the helper even though the builder pre-filters. If the dropped-group set ever grows beyond these three tags, the helper must not misinterpret other records. The CAN shape check (three cells, the third being bytes) and the rule that a payload without an id counts as id 0 stay as they are.

One thing to check is the lambda in `read_logfile_v6`. It captures `raw` by reference and fills `strings`, `bytes` and `can` while `qdl_build_data` is still running; `raw.data` is assigned only after it returns. These are different members, so nothing collides. The records also still arrive in file order, because the counting pass goes through `qdl_scan` the same way the old scan did. `cells` and `head` are now locals per call instead of reused across the scan, which costs a little allocation per side record. I accept that, but it is probably worth a look if profiling flags it.

A test should read a v6 file that mixes normal data with string-log records (with and without an id), bytes-log records and CAN frames. It should check that `strings`, `bytes` and `can` come out identical, in content and order, to what the two-pass code produced. A second case should feed a side record that fails to decode and assert that a warning is logged and the record is skipped. Finally, calling `qdl_build_data` without a callback should still produce the same `Type_Data` as before.